When a large print job starts, such as Annex A with thousands of workers, the print window can sit blank or show nothing new while page rows are being built. Users can't tell whether it is working, and they can't stop it. The window should show the wait note before the work begins, then show how far the preparation has got. Exit should still cancel the job during that phase.

Right now runWatched sets the "processing" text and calls repaint() straight away. A window that was only just shown is mapped by the window system a moment later, so that paint can land before the window is exposed and never reach the screen. Then the long row-building runs with nothing drawn. To fix this I wait in a short processEvents loop until windowHandle()->isExposed(). The loop stops if the window is hidden or has no handle, and it gives up after 1000 ms so an offscreen or odd platform can't hang it. Only after that do I repaint. Repainting harder wouldn't help, because nothing is mapped to paint on.

For the preparation phase I add a preparing(done, total) slot to the window that shows print::preparingText, the same way progress shows progressText. The print side throttles its calls and checks stopRequested, which is how Exit cancels the job. A test should check that the first pane seen holds the wait note and that some later pane shows the preparing text in both languages. It should also check that clicking Exit while preparing ends quickly with exitCancelled and writes no PDF.